When an erase job removes an entry, it renames it to a random name and then removes it straight away, before the rename has reached the disk. After a power cut, the entry's original name can come back in its folder. Renamed entries should be removed only once their new names are on the medium. This must cost a few folder syncs per folder, not one per entry. A sync that fails must still be reported as a failure, and the entries that waited for it should keep their random names. If something else is swapped in under a random name while it waits, it must be left alone.

Today each entry is renamed to a random name, checked with `check_renamed`, and removed at once. `PendingSync` collects removals per folder and syncs a folder only when the job turns to another folder, before that folder itself is removed, and at the end. The rename and the unlink are both changes to the folder's metadata, and neither is forced to the medium before the next one. A power cut can therefore leave the entry under its original name, even though its contents were already overwritten. That is the gap: nothing orders "new name on disk" before "entry gone".

The simplest fix the code suggests is to call `sync_folder` after every rename. That adds a sync per entry, and large folders would crawl. Instead I'll replace `PendingSync` with a `FolderWork` that holds the working folder open and queues renamed entries. Each queued entry keeps its random name, the plan's identity, its path and its plan item. One sync puts all their new names on disk and also carries the removals made before it. Only then are the queued entries removed. I'll cap the queue at `kWaiting`, 128 entries, so a power cut loses at most that many renames, all of files already overwritten. A folder's trailing removals are still synced when its work ends: on a folder change, before the folder goes, and at the end. In the usual case that means roughly two syncs per folder.

Failure handling has to stay explicit. If the sync that queued entries wait on fails, each of those entries is a failure with the I/O error and stays under its random name. If a sync that covers only removals fails, the folder is the failure and it stays. If `duplicate_folder` cannot hold the folder, there is nothing to batch with, so that entry is settled immediately with a sync through the plan's folder. A cancelled job must still sync the folder that held the chosen tree.

Waiting opens a new window: between the rename and the removal, something else could appear under the random name. So `check_renamed` must run at removal time against the folder the queue holds, not against the `Place`. I'll change it to take a `plataforma::Folder`. A mismatch yields the Changed error, which the test expects to surface as "erro-mudou", and the stranger entry stays.

In the existing sync-failure test, the file lists become `std::string` so I can generate many names. I'll add a folder of 130 files, f100 through f229, that fails its sync only once two entries remain. The first 128 renames go through a successful sync and are removed. f228 and f229 then wait for the final sync, which fails. That case pins the outcome: failures for those two files and then for pai/arvore, in that order, 128 files counted, no folders, and no original names left. This shows the full batch is settled at the limit and the earlier removals were synced along with the next renames.

A new test, `AnEntrySwappedInUnderTheRandomNameIsLeft`, uses the fsync hook on the tree. At its first sync, the hook moves the renamed file away and writes a different file under the random name. The test checks that the entry fails as changed with its original path, that no files are counted, and that the swapped-in file still holds its own contents.